The week benchmark reports only whole-week timings: opening the week, the next week, and a repaint of an already laid-out week. When a week is slow we cannot tell whether the occurrence query or the layout is the cost. Report those two separately.

Right now runWeekBench times end-to-end steps with bestOf and report, among them "week: repaint, laid out". None of these numbers says how much of the work is gathering occurrences and how much is placing them in the grid. To split that, I time the controller's occurrence query on its own. I reach the controller through frame.View()->Controller() and call Occurrences().Between on the document's records. The span runs from the plan's first day to first + 6, so it covers the seven days shown. Because the view has already been opened, this is the prepared path, and the label says so.

Next I time WeekLayout::Lay alone. I feed it the occurrences I just captured, with an empty second argument and the same first day, so the layout runs on real data rather than a synthetic set. Capturing into a vector outside the lambda keeps the query's result alive for the layout timing. The new code uses DayOccurrence and WeekLayout, so I need includes for core/OccurrenceIndex.h and core/WeekLayout.h. That assumes those headers declare them, which I should confirm.